The profile controls in the main window read and write the configuration through a process-wide global, workingConfig, while other parts are moving to an owned settings object. Tests, the command-line session and the window can therefore not each hold their own configuration, and the profile controls cannot be driven against a fixture's own settings. The profile controls should work on the settings the window owns, passed in when they are built. Separately, the profile and configuration file chooser should get the same look as the application's other dialogs.

Today ProfileControls reaches for the global workingConfig wherever it needs the configuration being edited. That happens in showCurrent, in every ProfileLibraryEditor it builds (take, rename, add, remove, copy, import, resetAll), in resetProfile, in exportProfile, and in saveConfiguration and loadConfiguration. The window, the command-line session and the tests are all moving to a settings owner. It exposes editing() for the record the pages change and probably load() and prepare() for the stored side. Any code that still touches the global is a second source of truth, and the two can drift apart. A test that writes f.editing() and reads workingConfig would see stale data.

I plan to take a SettingsOwner reference in the constructor, placed after the window and before the controls, and keep it as m_settings. Then each use of workingConfig becomes m_settings.editing(). I could instead pass a MouseConfig& straight in. The owner is what the other collaborators receive, though: MouseEventHandler and ApplyController now get m_settings. Holding the owner also leaves room for later needs, like reaching the stored record, without another signature change. A reference rather than a pointer says the owner always outlives the controls, which holds because the window owns both.

editing() returns a reference, so ProfileLibraryEditor still mutates the live record, just as it did with the global. resetProfile keeps a ProfileData& from currentProfile(m_settings.editing()) and then writes ProfileName from the same record's names. That stays correct only if editing() returns the same object on every call, which I expect but will confirm in SettingsOwner. saveConfiguration still copies the record before gatherPages, so unapplied edits go to the file without touching the editing state. loadConfiguration hands the live record to importConfiguration, as before. The slot bounds check in showCurrent compares against the menu's action count and is unchanged. The names indexing still trusts profileIndex().

The file chooser in runFileDialog builds a QFileDialog directly. I will call FileDialogLook::apply on it just before exec so it matches the themed widgets. That only sets its appearance: accept mode, file mode and suffix are set first and not changed.

Elsewhere, MousecfgWidget has to pass its m_settings when it constructs ProfileControls. The header needs the new member and constructor parameter, with a forward declaration or include of device/settingsowner.h. Any other construction site, probably in the test fixture, needs the same argument. I should search for leftover workingConfig uses in this class's header and helpers.

For tests, the profile-controls suite should check state through the fixture's editing() rather than the global. Entering a name should show up in f.editing().names. Switching slots should update the name field from the owner's record. resetProfile should restore the default profile while keeping the slot's name, and saveConfiguration followed by loadConfiguration should round-trip through the owned record. A test that never touches workingConfig confirms the controls no longer depend on it.